Dragging a horizontal slider that belongs to the on-screen interface, such as the volume sliders on the settings page, does not track the pointer. The knob is clamped against the raw world cursor. For a camera-bound element that only matches where the track is drawn when the camera sits at the reference view with no zoom and no anchoring offset. Once the camera moves or zooms, or the window is letterboxed, the knob jumps away from the pointer or refuses to move. The knob should stay under the pointer along its drawn track however the view is scaled or anchored.

Today `UpdateSlider`, while `Dragging` a horizontal slider, takes `coordinator.WorldCursor` directly, clamps its x and y between `SliderMinPoint` and `SliderMaxPoint`, and passes that to `MoveByHand`. That works for a slider that lives in the world. A `BindToCamera` slider, though, is drawn in screen space. The renderer probably places it by taking its offset from the camera and running it through screen-element placement, which handles anchoring and interface scale. The world cursor knows nothing about that mapping, so the knob's logical position and the pointer drift apart as soon as zoom, anchoring or bars come in.

The fix is to invert the drawing mapping rather than approximate it. I'll add a `PointerOnTrack` helper. A world slider keeps the current behaviour and returns the world cursor as a float vector. A camera-bound one takes the screen cursor in reference units from `sUIButtonSystem::ScreenCursorInReferenceUnits` and subtracts `ReferenceViewCentre`. It then calls `Unplace` on `ScreenElementPlacement(coordinator, *this)` to undo whatever anchoring placed the element, and offsets the result from the camera so it lands in the same space as `SliderMinPoint`/`SliderMaxPoint`. Going through the same placement object the renderer and the test helper `DrawnBox` use keeps all three in agreement. Patching in a zoom factor here would duplicate that logic and break the next time anchoring changes. The clamping and `MoveByHand` stay as they are. Only the source of the point changes, and `camera` is already at hand in `UpdateSlider`.

Edge cases include a pointer outside the picture, for example over letterbox bars. The clamp still keeps the knob on the track. Anchored elements near screen edges are another, because a naive camera offset would be wrong there. Vertical sliders are untouched by this path. A test should open the settings page at a non-16:9 window size or with zoom, place the pointer at a point along a slider's drawn track, drag, and check that the knob's drawn centre matches the pointer's x within a pixel or so.